The tunnel MTU from a grant is used as given, capped only at the maximum. On an uplink smaller than Ethernet, a full tunnel packet relayed over UDP on IPv6 no longer fits unfragmented. Behind routers that drop "fragmentation needed" messages, such packets are lost for good. The tunnel MTU should shrink to fit the known uplink, and this should be tested.

Today beginGrantLocked clamps the granted MTU to kMaxTunnelMTU and nothing more. The uplink's own MTU never enters the decision. A full tunnel packet grows on the worst path by WireGuard over IPv6 (40 + 8 + 32) plus the UDP relay's header (38), so 118 bytes in all. On a 1280-byte uplink a 1380 tunnel cannot pass, and if the routers drop the ICMP reply the path MTU is never learned. I want a small pure function that takes the wanted MTU and the uplink MTU and returns the lower of the wish and the uplink minus that headroom. An uplink of 0 means unknown and leaves the wish unchanged. The limit from the uplink never drops below IPv4's 576. I rely on the tunnel's MSS clamp to keep TCP inside the smaller MTU rather than on fragmentation. I also want a warning logged whenever the MTU is lowered.

The test should pin down several things. An unknown uplink leaves the MTU as wanted, and an Ethernet uplink keeps the 1380 default. On larger ones: 1420 over 1500 becomes 1382, and 8920 over 9000 becomes 8882. A smaller wish stays as it is. The floor holds, so 600 gives 576. For every case that is above the floor and has a known uplink, the test should also check that the result plus the headroom fits the uplink.